Copying a whole folder (upload, download, or server-to-server) shows progress only for the file currently moving. The user cannot tell how far the whole job has come or how much is left. I want a running tally of files and bytes done against the total, updated after each file. When the source is local, the total should be known before the first file goes. When the source is a server, the total should grow as each folder is listed, and it should be marked as incomplete until the last listing is in. This matters because long folder copies otherwise look stalled.

Today `UploadFolder`, `DownloadFolder` and `CopyFtpFolder` walk the tree with a `CFolderWalkGuard`. `UploadLevel` and `FtpSourceLevel` hand each file to `UploadOneFile` or `CopyFtpSourceFile` and recurse into folders. Nothing tracks the job as a whole: `CTransferReport` hears about blocks of the current file, about skips, cancels and errors, but nothing of the whole job. The engine needs to keep a tally and the report interface needs a way to receive it, so I'll add a `FolderProgress` struct and a `ShowFolderProgress` call to the report. The engine holds an optional tally plus a count of server folders not yet listed.

For a local source I can count up front cheaply. A separate recursive pass uses its own guard and `ReadLocalChildren(folder, true)`, counts files and their sizes, follows folders, and skips what the guard refuses. The upload loop also skips names with a line break. I need to check whether the counting pass leaves the same things out, or the total could sit above what gets done.

For a server source, counting ahead would mean listing every level twice over the network. Instead the tally grows: `BeginFolder(0, 0, 1)` starts with one folder unlisted. After each listing `FtpSourceLevel` reports its files, their listed sizes and the folders and links still to enter. Each report subtracts the one folder just listed, clamped with `std::min` so it cannot underflow. The tally is known once nothing is left unlisted. The entries it counts must be the ones the loop will actually copy. That means dropping entries that are neither normal, directory nor link, and, when the destination is local, names that `LocalNameFits` rejects.

A link the listing cannot classify is counted as a folder to list. If entering it yields `NotAFolder`, it is copied as a file instead. In that case I report one extra file and zero bytes through `FolderListed(1, 0, 0)`, which also retires the pending folder. The bytes done are taken as follows: for uploads, the local source's size; for downloads, the local destination's size after the copy; for copies onto a server, the listed size. Since listed sizes can be missing or stale, `FileDone` raises the totals to at least the amounts done, so the display never shows more done than total. The tally has to end however the folder routine returns, including on failure. A small guard object whose destructor calls `EndFolder` handles that. To call `FileDone` only after a file succeeds, I'll restructure both loops from one shared `ok` flag into early returns with a `continue`.

In the header, the forward declaration of `CTransferReport` gives way to including the report header, because the optional `FolderProgress` member needs the full type. Every `CTransferReport` implementation must add `ShowFolderProgress`. That includes the status dialog, which shows a folder line and resets the current file's bytes between files, and the test fake.

The test should pin down the exact sequence. For the upload of the tree, which contains a pipe that gets skipped, I expect three reports: "0/2 files 0/1503 bytes" before anything moves, then one report after each of the two files. For the download back, I expect five reports: an opening "0/0 … so far", the two listings, and the two files. The second report is still "so far", and the last one reads "2/2 files 1503/1503 bytes".